The name-register dialog (pick or add a name, then OK) can trap the user or mislead them. When saving the register fails, OK shows an error, and closing the window just runs OK again and fails again, so there is no way out. An unreadable or malformed register opens as if it were empty or partly read, with no message. A name that could never be valid is told "add it first" instead of why it is refused. An over-long name can be cut short silently. Each of these cases should give a clear message and leave a way out without saving.

Today the dialog's window is built with a close hook that calls cmdOK_Click directly, and fermetureSysteme also just forwards to cmdOK_Click. So closing the window means "validate and save". In cmdOK_Click, when fichiers::reecrire fails, the dialog shows m_modele.echecEnregistrement and returns, but the dialog stays open. A failure on disk, such as permissions or a folder or link under the register's name, usually repeats, so every OK and every close ends in the same error. The user is stuck. I want a write failure to set a flag. While the flag is set, OK still retries the save, but the close path (the window's close button, and I need to check that Escape really reaches fermetureSysteme) closes without saving. The message itself should say both choices. The close hook in construire must go through fermetureSysteme and not cmdOK_Click, or the flag has no effect. The flag is reset in construire so each opening starts clean.

Leaving without saving must restore what the menu entry changed: the main window is made active again and the dialog is closed, and nothing is chosen. I put this in one helper because the read failure needs the same exit.

lireRegistre calls fichiers::lireLignes and gets back only lines, so a register that cannot be read looks like an empty or truncated list. I switch to fichiers::lireRegistre, which returns lines together with a Defaut. If the Defaut is anything but Aucun, I close without saving and show the messageDefaut text as an error box over the main window. lireRegistre then returns bool, and every caller has to check it and stop, because the dialog is already closed. That still needs a look at each call site.

In cmdOK_Click, the order of checks misleads. A name missing from the list gets pasAjoute, "add it", even when refusNom would reject it, so adding it would be impossible anyway. I compute the refusal first. Then a missing name gets the refusal reason if there is one, otherwise pasAjoute. A listed name that is refused, which happens after hand edits, still gets its reason. Before writing, a register decoded from UTF-8 or UTF-16 may hold a name that the Windows-1252 file encoding cannot store. I check that with refusEcriture and report it through the same failure path, so Escape works there too. The write itself becomes fichiers::remplacer, which returns a Defaut I can turn into a precise message instead of one generic string.

For length, I cap the line edit at one character more than fichiers::longueurMaximaleNom for this sorte. A name exactly at the limit fits, and a longer pasted or typed name keeps its extra character. The validator then refuses it with its own message, so it is never cut short without a word and saved cut. A cap at exactly the maximum would bring back the silent cut.

Tests should cover these cases. Make the register unwritable, click OK to get the error, then close the window: the dialog closes, the main window is active, nothing is chosen, and the file is unchanged. A second OK after fixing the file succeeds. A register with a defect, for example a folder or an over-long line, closes the dialog and shows the error at open. Typing a too-long name not in the list gives the refusal reason, not pasAjoute. A name containing a character outside Windows-1252 blocks the save with a message.